The AVX-512 chaos-game kernel holds a map table in registers only when it has at most 16 entries. Tables with 17 to 32 maps fall back to slow memory gathers. Hold up to 32 entries in registers, keeping counts identical to the portable kernel.

Today the header ties the table's padding to OrbitLanes: the comment on ColumnBits promises max(16, 2^ColumnBits) entries, and PrepareTable pads to max(columns, OrbitLanes). The AVX-512 kernel loads one 16-float register per array and looks entries up with a single-register permute, so it registers 16 as its limit. Any job with 17 to 32 maps has 32 columns and goes to the gather path. A two-register permute can index 32 entries, but it reads 32 floats from each array. So the padding has to grow to 32 whatever the map count, or a small table would be read past its end. That minimum is about registers, not orbit lanes, so I am giving it its own constant, HeldEntries, and pointing the ColumnBits comment and PrepareTable at it. Reusing OrbitLanes would hide a coincidence.

The kernel side loads each array into a pair of registers and advertises 32. Other kernels' limits probably stay under 32 and still need a look. Tests should cover 17 maps, which now fill the register path, and 40 maps, which take 64 columns and must still gather. Both must match the portable counts exactly.